When a program starts writing a file in the library folder while a library scan is already reading that folder, the scan can take a half-written file as it stands. It may record wrong details for a file it already knew, or announce a new file that is not finished. A file touched during the scan should keep its previous record, or stay unannounced if it is new, until a later scan can read it whole. Its identity must stay the same, and nothing written during the scan may be missed afterwards.

Right now `synchronizeOnQueue` calls `catchUp` on the watcher and takes `filesBeingWritten` once, before the scan. It then calls `store_->scan(beingWritten)`. Any writer that starts after that moment is unknown to the scan, so whatever the scan read of its file is taken as final. To fix this, the store has to learn, after it has read the folder, which files changed while it was reading. It then keeps their last record, or leaves a new one out. I'll give `PHLibraryStore::scan` an optional second argument: a callable that it asks exactly once, after reading, for the names to hold back. The store is the one building the snapshot, so it is the one that must drop those reads.

To answer that question, `catchUp` has to report what changed. `drainEvents` will record the path of every named, non-hidden, non-open/close event from a watched folder in a new `changed_` set under the mutex. `catchUp` will hand that set back and clear it, returning empty when there is no inotify descriptor. The library's callback joins those touched paths with the current writers. That callback is only passed when a watcher exists, and the plain scan stays for the other case.

There is one subtle edge. A file that was changed and finished entirely during the scan has had its events drained by this very catch-up, so no later burst will announce it, and holding it back would leave it stale. So when any touched path is not still being written, I post another `synchronizeOnQueue` through `WeakBind`. Files still being written are picked up when their writer settles. The test should pin down several things: the callback is asked once; a known file keeps its old width; a new file is absent; an untouched file is read fresh; and the following scan reads the file whole, with the same `localIdentifier` and with the new file present.